Writing the hosts file directly holds every entry line in memory for the whole write, because the lines are used again afterwards: to match them against the record of the program's own lines, and to save that record. With a million names this copy costs about 50 MB on top of everything else. The direct write should not keep that second copy. The file, the record, the reported counts and the messages must all come out exactly as they do today, and the names should still be released once the write ends.

Today `WriteDirect` passes the writer through a `KeptLines` sink. That sink forwards each line to the file and also appends it to one big string, with a vector of end offsets. The kept lines are then used three times: matched against `own_` with `Find` to fill `again`, `renewed` and `unrecorded`; written into the record when there are unrecorded lines or copies; and written into the record again after `Commit` when the record isn't exact. All of these run in the same call, so the copy lives until the very end of the write. For a million names that is the 50 MB I want to get rid of.

The names themselves are already held in `names_` (with `converted_`), and `PutEntries` is what turns them into lines. So instead of keeping the text, I can run `PutEntries` again whenever the lines are needed. I'd use a small sink that joins each line's pieces into one reused string and hands it to a callback. A lambda `each_entry` in `WriteDirect` wraps this, so each place that used to loop over the kept lines just passes a callback. I choose this over a more compact store, such as offsets into the names, because any store still grows with the entry count. Making the lines again costs time but takes no memory.

Two things depend on ordering. First, `PutEntries` probably updates `counts_` while it runs, and `CountNames` also sets `counts_` between the first matching pass and the record saves. Each re-run could therefore disturb the counts that get reported. `each_entry` should save `counts_` before calling `PutEntries` and put it back afterwards, so the figures stay the ones from the real write plus whatever `CountNames` computed. Second, `CountNames` currently ends by clearing `names_` and `converted_`. The later saves now need the names, so that clearing has to leave `CountNames`. It moves into the `Release` guard at the top of `WriteDirect`, which already clears `own_`. The guard now holds the exporter itself, so the names are dropped on every exit path: an early return after `CheckReadable`, a failed save, a failed `Commit`, or the exact case.

Because `renewed` no longer knows the entry count up front, I'd build it with `push_back` during the matching pass, adding false for an unrecorded line and `own_.Claimed(n)` otherwise. `written` is then `renewed.size()`, and it replaces `entries.Count()` in the `exact` check. `Find` keeps its `from` cursor across the callback, so the matching still walks forward in the same way.

The approach relies on `PutEntries` producing the same lines, in the same order, each time it runs from the same state. I should check that it doesn't consume or reorder `names_` or `converted_`, and that it has no side effect other than `counts_` that a second run would repeat, such as advancing some other member. If it did, the record would stop matching the file. The callback's `string_view` is only valid until the next line is made, and every use here copies it straight into a sink or a lookup, which is fine.

A test should write a hosts file and then compare the saved record with the entry lines actually in the file. It should cover the case with unrecorded lines, where the record is saved before the commit, and the case where the record is saved after it. It should check that the reported counts (names, fresh, taken out) match what the old behaviour gives. It should also check that `names_` is empty after the write, both on success and after an early failure.